The identity tests check the plug-in's record only through the host's own record type. So if that type and the plug-in's record drifted apart together, say a field moved or a padding rule changed, every test would still pass while a real host reading the interface offsets would misread the record.

I want a test that checks the record's raw bytes at the interface's fixed offsets, in both 64-bit and 32-bit builds. It should also confirm that the reserved tail at the end of the record is all zero.

Right now RecordCarriesTheIdentityAndFlags reads the record through named members such as e.ioRatio, e.object and e.processReplacing. That proves the values are right, but not that they sit where a host expects them. The host's struct and the plug-in's record probably share a definition, so a layout mistake would be invisible to that test. What I need is an independent check that treats plugin->effect() as a byte buffer. It should read fields at hard-coded offsets.

I'll keep a small table of offsets per pointer width and pick it from sizeof(void*) == 8. In 64-bit the offsets are size 192, numParams 44, flags 56, object 96, uniqueID 112, version 116, processReplacing 120 and future 136. In 32-bit they are 144, 24, 36, 64, 72, 76, 80 and 88. I read values with memcpy rather than by casting into the buffer, so misaligned or type-punned access is not a concern. That needs <cstdint> and <cstring>.

The test then checks these things:
- The magic at offset 0 matches kEffectMagic.
- numParams is 3.
- flags is 0x231.
- uniqueID is fourCC("Vlmo").
- version is 120.
- object and processReplacing are non-null.

I also check that the future block plus 56 equals the total size, so the table stays self-consistent. Finally, every byte of the reserved tail must be zero, and each failure reports its index within that tail. That catches a plug-in leaving garbage in the reserved area. Some hosts might read it.

The values 3, 0x231, "Vlmo" and 120 must stay in step with the plug-in's actual identity. They probably agree with the existing named-field test, but I should confirm against the plug-in source. Nothing else needs to change.